The game's rules still depend on the wall clock and on reading devices directly. The wave and hurry-up timing comes from millisecond timestamps, and pauses are corrected by subtracting a measured pause length. The ship reads the keyboard, mouse or joypad itself and moves the pointer. As a result, a game cannot be replayed or hashed deterministically from a seed and per-frame input. The rules should advance only with frames of play. Paused frames should count for nothing, and the input and control method should be something the world holds.

Right now World keeps waveStartTime, pauseStart and pauseLength as int64_t wall-clock values. The hurry-up is worked out from real time, with pause time taken back out. The radar blip is timed against timeNow in milliseconds. TPlayer::UpdateControls switches on config.controls and calls KeyDown directly, and the SteerMouse and SteerJoypad it calls use MouseX, JoyX and MoveMouse. None of that is reproducible: the same inputs give different outcomes depending on how fast frames come and how long a pause lasts, so a world hash can't pin a game down.

I'll replace the clock fields with frame counters. gameFrames counts frames of play since the game began and waveFrames is the hurry-up's clock, and neither advances while paused, so pauseStart and pauseLength go away entirely. World also gains the seed, the controls method, a FrameInput for this frame, a resumeState for the pause, and a warpPointer flag. The rules then only request a pointer warp rather than calling MoveMouse, and the app layer does the device work. I'm adding the matching reference aliases for gameFrames and waveFrames next to the existing ones.

Elsewhere, the radar's 2500 ms becomes 150 frames, and WorldHash takes in both counters. The player reads world.input's button bits and x/y. The flow tests need to pin down three things. A pause of 600 frames leaves gameFrames and waveFrames just one past their values before pausing, since only the frame that paused counts. Entering play resets waveFrames to 0. A pause during the next-wave frame now stops after the new wave is laid out.